The invariant check that runs after every simulated day in the season tests is slow. Each call builds two fresh large index arrays sized to CPlayer::kNoPlayer. The check should give the same results without that per-call cost, so the test suite runs faster.

Today CheckWorldInvariants builds two local vectors, holders and heldBy, each sized CPlayer::kNoPlayer and filled with 0 and -1, on every call. The comment already notes that this runs after every day of every season test. Arrays were chosen over maps for speed. The remaining cost is that every call asks for a fresh block this large, and blocks of that size are probably freshly mapped and released by the allocator each time, so the page faults come back on every day. The fill itself is cheap by comparison.

I make both vectors function-local statics and reset them with assign on each call. That keeps the capacity and reuses the memory while still resetting every slot to the same initial values. That reset matters, because a stale heldBy entry would make a later check wrong. Using a static means the function can't run reentrantly or from several threads at once, so I still need to check how it is called. A test should confirm that problems found on one day do not leak into the results of the next call.